The save and print dialogs each set up their own window frame: owner, name, dialog border, desktop-centred position, white colour and client size. Each also folds its chooser panel away by hand when the check box is toggled. The two copies can drift apart. Both dialogs should share one definition of the frame and of the fold behaviour, and look and behave exactly as they do today.

TSaveForm and TPrintForm both open their constructors with the same six calls: set_owner, set_name, dialog border, desktop_center, clWhite, and client size form_width by client_height_with_chooser. Their CheckBoxClick bodies are also the same in substance. Each sets the body panel's height to chooser_height or 0, shows or hides it, moves the bottom panel to the body top plus chooser_height (or just the body top), and switches the client height. The save form writes the body top as a literal 81 and spells the logic a little differently, so the two copies already differ in form.

The shared dialog_parts header already holds form_width, the colours and helpers like add_panel. I'll put a dialog-window helper and a fold helper there, declared with a forward declaration of Form. The fold helper takes a small struct of the four numbers, because each form has its own constants and a single bool would not carry them. The save form needs a named top_of_body constant, used in add_panel and in the fold, so that the bottom panel's initial position matches its unfolded position. A test should toggle the check box both ways. It should check the body's height and visibility, the bottom panel's top, and the client height against the values the forms produce now.